After a heat has run and been reset, loading a new starter list leaves the audience display showing the old heat's places on the lanes. It should show the new list's teams, as the operator's lanes do. The same should hold when a protocol is restored or cleared.

Today the audience builder only hears about the protocol through protocolChanged. That describes edits to rows, cells, order, places or teams on the lanes. It has no way to say that a different set of teams has taken the protocol's place. So when LoadStarterList finishes, or RestoreProtocol puts a protocol back, or sbCLSClick clears everything, the audience source probably keeps the standings of the heat that ran before and shows them on the lanes. I'll add a separate protocolReplaced signal rather than fold this into a ProtocolChange variant, because the meaning is coarse: no earlier heat concerns the new teams. The form wires the signal to AudienceSource::ProtocolReplaced, which still needs writing.

I emit at the end of RestoreProtocol, after the modified flag is restored. In LoadStarterList I emit only on the success path, after the notice. In sbCLSClick I emit only for the clear-all branch; removing a single row is an ordinary change. A test should run two heats on one list, load a second list of five teams, and check that lanes 0 and 1 show "1  Eins" and "2  Zwei".